Some lines in the configuration hand-over code, and in the config window code, run past the project's column limit, and one include sits out of alphabetical order. I want them to match the project's formatting style. The goal is a clean formatter check and readable code, with no change in behaviour.

In this file, "platform/qt_message_box.h" is included before "platform/qt_application.h". That breaks the alphabetical grouping the other platform includes follow. The return statement in HandOverConfiguration also puts the whole RunConfiguration call, with forms, project, the program/first_argument pair, workspace and windows, on one long line. The config window code has the same kind of overlong lines in FrameOf, FormShow, ShowInPreviews, SetSelectedAsWallpaper and ShowDesignedWindow.

My fix is to reorder the two includes and wrap the long lines the way the formatter would: continuation arguments line up under the opening parenthesis, and long initialisers break after the equals sign. I am not restructuring the code or adding helper variables, because pure reformatting keeps the change easy to review. No test is needed beyond checking that the code builds and the formatter check passes. Behaviour, including the arguments passed to RunConfiguration, stays the same.